Latin words and numbers inside Korean text, such as "Orbrix" or a menu key like "[+]", come out spread to the width of Hangul glyphs and look nothing like the same text in other languages. They should be drawn with the ordinary proportional font, sitting on the Hangul baseline. Korean menu items also misplace their key: a Hangul glyph whose second byte happens to be '[' can be taken as the key's start, and the key's width is measured wrongly. Separately, numbers too wide for their cells show the exponent's point on a digit, so "1.54x5" reads "154x5".

In double-byte mode, OGL_string turns each byte pair into a cell of the double font, draws it inside one GL_QUADS batch bound to TEX_DOUBLE_FONT, and moves on by the cell width ds, which OGL_strtex sets to 13 for charset 103. Every glyph, Latin ones included, is treated as a Hangul cell. I want glyph numbers from a fixed start onward to stand for printable ASCII, space first, covering 95 characters. They should look exactly like FONT_PROP text and advance by chr_dx of the character. I'll keep that start and the cell advance as header constants so the drawing code and the measuring code share them.

The Latin glyphs need the proportional texture, and a texture cannot be rebound between glBegin and glEnd. Ending and restarting the batch around each Latin run would work, but it means a bind per run and tangles the wrap logic. Instead, while walking the string I record each Latin glyph's position, raised by a small rise to meet the Hangul baseline, along with its proportional cell. I skip its double-font cell by setting it to -1, as bad pairs already are, and advance by its proportional width. After the main batch ends, if anything was recorded, I bind FONT_PROP through OGL_strtex with the same colour and draw those quads in a second batch. A static vector that is cleared on each call avoids an allocation per string. When there is no Latin, the function returns right after the first glEnd, so plain Hangul and single-byte strings draw as before.

Edge cases: a pair only counts when both bytes are 1..127, and a lone trailing byte gives cell -1 as today. The Latin range is checked as at least the start and below start plus 95. In double-byte mode the advance is now decided per glyph, either the cell width or the Latin width, rather than in one expression at the end.

Menus need the same awareness. draw_menu_items finds the key with strrchr(t, '['), but Korean text is byte pairs whose second byte can be any character. A glyph like the pair 1,'[' would then be split mid-pair. For Korean items I'll look for the last whole pair that encodes '[' as a Latin glyph, and measure the key by summing Hangul cell widths and proportional Latin widths instead of calling str_dx on the raw bytes. Both walk the string pair by pair and stop at a zero in either byte.

The number change is unrelated but small. In OGL_number's exponent form, the point is drawn at c + 1.5p + 2. With the small mono font those two extra pixels put it on the second digit. Dropping them places it between the first two digit cells, as in a plain number.

Tests should render a Korean-encoded "Orbrix 12" and the same text in FONT_PROP, and require the lit pixels to match, allowing the Korean copy to sit one pixel higher. A menu test should encode a Hangul glyph whose second byte is '[', followed by Latin "[c]", and check that the key is found at the whole pair. It should also check that its width equals str_dx("[c]"), that the full width is two cells plus str_dx(" [c]"), and that a missing character gives nullptr. The point-and-comma cases should add 154000 and 9.87e12 in both mono fonts.